Arrival timing for network sources is fragile. The analysis goes back into the shared arrival log when a stretch ends, and assumes the stretch's records are still there. The capture report and the analysis also each match packets to datagrams on their own, and the input carries the log separately from the source that owns it. I want stretch timing to stay correct however far the log has moved on. I also want packets and datagrams matched once, in the scan, with each packet knowing its own datagram.

Today `run_pass` copies `in.arrivals` into `a.arrival_log`. Each `Step` then finds the packet's record with `arrival_at` and the analysis's own `arrival_cursor`. `run` clips each plain run so it stops before the next datagram's offset. `note_arrival` keeps only `stretch_record`, the log index of the stretch's first datagram. When the stretch ends, `arrival_time_at` binary-searches the log from that index up to `written`, modulo the ring capacity. That only works while none of those records have been overwritten, which is why a stretch is capped at 1,024 datagrams against a log of 8,192. It is still a hidden dependency on the ring. `report_packets` repeats the same lookup with its own cursor.

My plan is for the scan to do the matching. A timed scan gets the log from the source through `input_arrivals`, looks up each packet's record, and stores it in `Packet::arrival`. It also clips the count it offers to `run` so a run never crosses into the next datagram. `Step` and the report then just read `packet.arrival`, and `PacketInput` loses its separate `arrivals` field. The analysis stops holding any pointer to the log. Instead, `note_arrival` writes each datagram that brings a new time into a fixed array of marks owned by the stretch, and `arrival_time_at` searches those marks.

The bound on the marks needs checking. A stretch starts with one mark and `stretch_datagrams` at zero, and each later mark needs the pre-incremented count to stay below `max_stretch_arrivals`, so there are at most 1,024 marks. Callers that set `in.arrivals` probably need updating, and `ByteSource` needs an `arrivals()` accessor. Tests should pin down four things: events in long stretches get the right times, runs stop at datagram boundaries, the report prints the same arrival times as before, and file input leaves `arrival` null.